Looking for scanners freezes the desktop program. Starting SANE and asking it for devices probes every backend and can take seconds, and during that time the window stops redrawing and seems hung. The desktop program should be able to do this slow work away from its window thread so the window keeps drawing. Other callers, such as tests or command-line use, should keep the same behaviour.

Today `SaneScanner::devices()` calls `ensureInitialised()`, then `sane_get_devices`, and copies each `SANE_Device` into a `SaneDevice`. All of this happens inline on the caller's thread. Only the first two calls are slow, but whoever calls `devices()` from the window thread blocks for as long as SANE probes. I want the caller to be able to hand over a runner that takes a piece of work and returns when it is done. The desktop program can make that runner run the work on a worker thread and keep the window drawn. When no runner is set, the work runs in place, so current callers see no change.

My plan is to wrap the initialise, list and copy steps in one lambda. The lambda records `started`, `status` and the `found` vector by reference. I run it through `m_runSlow` if one is set, otherwise directly. The `MakeFailure` results stay on the calling side after the lambda returns. The copy has to happen inside the lambda because the list SANE hands out is only valid until the next SANE call. I keep the wrapping inside `devices()` rather than making callers thread the whole call, so the failure mapping stays in one place. The header needs the runner type, a setter and the member. A test should check that a set runner is invoked exactly once and that the result is the same with and without it. It should also check that when SANE fails to start, the same DeviceUnavailable failure is still reported.